The engine's tx-seen state loader depends on a JSON list helper that lives in the headless app layer. The engine should not reach up into the app. The helper should live in a shared storage layer so engine code and its tests use it from there.

Right now `tx_seen_from_json` pulls the "ids" and "done" string lists through `app::json_string_list`, included from the headless app directory. That makes engine code depend on an application front end, which is the wrong direction for the layering. The helper itself is generic: it takes only the text elements of an array member, and it returns an empty list when the member is missing, is not an array, or the value is not an object. So it belongs with persistence code, not with the app. I'm moving it under a `store` namespace and header and pointing both call sites there. Parsing behaviour does not change. The "bsc" object handling in the same function is untouched.

Any other users of the old header, probably in the headless app, need their include and namespace qualifier updated too. The build files may also need the source moved to the right library target. The existing `JsonStringList` test just switches to `store::json_string_list`. It should keep pinning that only strings survive and that non-array, missing, or non-object inputs give an empty list.